When a playlist made on Windows (Windows-1252 text) is opened and then saved again, the names that were read as Windows-1252 are written back as UTF-8. Windows players then can no longer find those files. A saved list should keep each line's original bytes unless that entry's file has since been renamed.

Today ppna1Click reads each line of the playlist as a plain QString, and SparaListan writes the list from PathList(). Once a Windows-1252 line has been decoded, its original bytes are gone, so the save re-encodes the name. Because ReadPlaylist now gives a path together with the raw line (the raw line is filled in only for lines read as Windows-1252), I store that line on the entry, on pending_.back() after either branch pushes. I then save through Entries->PlaylistEntries(), which writes the stored line when there is one and otherwise encodes the path. I choose this over making the whole list Windows-1252. A mixed list, where some lines are bytes written here from names that are not UTF-8, must round-trip each line as it was.

There is one edge case: a rename through FollowMoves has to clear the stored line, or the save would write back the old name. A test should pin down both cases. An untouched Windows-1252 line is saved byte for byte. After a rename, that entry is saved as its new UTF-8 path.